The download exchange's public interface still uses form-handler names: FormShow, Button1Click, Timer1Timer, Timer2Timer, SerialPort1ReceiveData, Timer1(), Timer2(), ReceivedCount() and so on. Nothing tells a reader of the fuzzer, the tests or the cli what each call does or which timer is which, and capitalisation differs from the rest of the code. The exchange should be driven through names that say what they mean (start, cancel, bytes arriving, reply timeout, request delay) with lower-case accessors. Behaviour must not change, and every caller, including this fuzz harness, must keep working.

The fuzz entry point drives DownloadExchange directly. It starts the exchange with FormShow. When mode bits 1 or 8 are set, it feeds a fixed 13-character identification through SerialPort1ReceiveData and fires Timer2Timer to reach the archive request. It then pushes the input, or a constructed stream, in blocks. Where mode 4 asks for it and Timer2 is active, it fires Timer2Timer again. It checks that ReceivedCount stays within ReceiveBufferSize, and it ends a still-running exchange with Button1Click. The harness logic is sound. The problem is only that these calls are named after form events and not after what they do.

In the header I am renaming the handlers by meaning: FormShow becomes start, FormClose becomes stop, Button1Click becomes cancel, Timer1Timer becomes onReplyTimeout, Timer2Timer becomes onRequestDelay, SerialPort1ReceiveData becomes onBytes, and Com_Connect becomes probePort. Each gets a short comment. Timer1 and Timer2 become replyTimer and requestDelayTimer, and SerialPort1 becomes serialPort. The state getters move to lower camel case, such as receivedCount, lastCommand and recordSize. The fields of ArchiveProgressEntry become seen, charCount and dataStart. I considered keeping the old names as thin aliases, but that leaves two vocabularies alive. The callers are few and all in the project, so a straight rename is cleaner.

This file only needs its calls swapped one for one: start, onBytes, onRequestDelay, requestDelayTimer().isActive(), receivedCount() and cancel. The mode bits, repeat count, block size and abort conditions stay exactly as they are, so the fuzzer explores the same paths as before. The unit tests and the cli need the same renames, and the windows that read exchange state probably do too. I still need to grep for any remaining old name. The tests already pin the behaviour: identification, the timer states after it, the archive request command, and cancellation yielding mrCancel. If they pass unchanged apart from the names, the rename is behaviour-neutral. The fuzz target only needs to build and keep its invariants on DecodedImageLength and the receive buffer.